When the database server restarts, a workstation that is only displaying tables stays cut off. It stops receiving other workstations' changes until its own user does something that reconnects it. The wanted outcome is that such an idle workstation picks the connection back up by itself once the server is reachable again, reloads, and follows changes as quickly as before.

Today PgTableStorage reconnects only in ensureConnected, which runs when an action needs the database. A lost connection is reported by the write that finds it, and the next action connects again. The listener does notice the loss, but nothing acts on that notice. A workstation that only looks on therefore never reconnects, and it never sees another NOTIFY. The obvious fix would be to call ensureConnected from the listener's connectionLost. That blocks the GUI while the server is down, and it fails straight away during a restart. What I want is a background watcher, PgReconnector, that polls without blocking and emits reachable once the server answers. The storage then runs ensureConnected(Action::Read), which also restarts listening and posts a reload for anything missed.

There are edge cases. The server can drop again between the probe and the reconnect, so I catch EDatabaseError and restart the watcher. A user action can reconnect first. In that case ensureConnected stops the watcher, restarts it only if the reconnect fails, and reconnectWhenIdle returns early once the connection is no longer broken. I will add a test where two idle workstations open with the server restarted after both are open. Without any action from the viewer, it must see a new record within 5 s, and then the next one within 1 s, which shows it is listening again. A separate unit test should check that the reconnector waits for the server and then reports reachable exactly once.